When the desktop speech service fails to start or never answers, the voice quietly goes silent and nothing else in the program learns of it. A player relying on speech just hears nothing, with no explanation. The voice should report, once, that it has gone silent, so the program can tell the user, for example in a dialog. Reporting must not disturb the voice's own work.

Today there are two places where the voice gives up. The no-answer timer sets `m_service` to silent if it is still connecting. `onConnected` sets the state to silent whenever `working` is false. Neither tells anyone. I want one path that sets the state and notifies an optional callback on the class, and both places should use it. I also need a guard in `onConnected`. If the timer has already made the voice silent and a late answer then arrives saying the service does not work, the user must not be told a second time. So I only go silent there when the state is not already silent. A late working answer still makes the voice working, as it did before.

The notification is queued with `Qt::QueuedConnection` rather than called directly. Whoever receives it will probably open a message box. A modal dialog's nested event loop, running inside the timer slot or inside `onConnected`, would let other voice events re-enter half-finished steps. For example, `finish()` or `m_noAnswer.stop()` would not have run yet. A test should pin down three things: exactly one notification when the service fails or times out, none when it works, and that the notification arrives only after the current step has returned.